The style's overlays are laid out for one reading direction. These are the barcode, the fold line and the named marks painted over a spread. When a book is read the other way, they still stand where they were drawn, so a barcode meant for the back ends up on the front.

A style should be able to name the direction its entries are laid out for. When the interface reads the other way, its entries should appear mirrored across the spread, and lines should have their ends swapped. A style that names no direction draws as laid out either way. Painting must leave the shared entries unchanged for previews.

Today the gui layers paint every entry at the coordinates the style gives. Both the group painting and PaintNamed do this, whatever the reading direction. Covers are being made to follow the reading direction elsewhere, both when a book loads and when cover templates are applied. The overlays would then disagree with the elements beneath them. The layers need to compare the style's "direction" option in its options section with the interface's reading direction. When the two differ and the style names a direction, each entry's x should become the spread width minus x minus its width. For a line, the line is reflected about the spread so its diagonal runs the other way.

The code suggests an obvious shortcut: rewrite the entries' coordinates once, when the style loads. I won't do that. The entries are shared with previews. The interface direction can change between paints, and a rewrite done twice would undo itself. So I'd hand the mirroring to the paint itself, probably through a width stored on the entry only while it is drawn. That width must be back to zero afterwards, so nothing lingers for a preview that paints the same entries unmirrored.

The edge cases are these. An empty direction means "as laid out in both", so no mirroring happens even in right-to-left. "rtl" on a left-to-right interface mirrors just like "ltr" on a right-to-left one. The case of the direction value should probably not matter. Both PaintGroup and PaintNamed must take the same path, since the marks are painted by name.

The test runs five combinations of style direction and interface direction, using the RightToLeft helper from the pages fixture, on spread 2. I'll assert that spread's width is 420 so the expected positions are meaningful. For each case it paints group 1 and then the custom "mark" by name. It checks three things:
- The red and green boxes are at the expected side and the mirrored position stays white.
- The blue line's pixel just off its first end lies 3 pixels inward on the correct side: to the right when not mirrored, to the left when mirrored.
- Every entry's mirror width is zero once painting is done.